`repair MAILBOX` fixes what interrupted programs leave behind, but it says nothing about damage inside the messages themselves. It should report messages cut short and deleted marks that mail readers could disagree on. It should change the mailbox file only when the user passes `--yes`, and then only to end a last line that was cut short.

Today RepairMailbox takes the lock and records whether it recovered an unfinished message. It then trims stray numbers from the deleted list, saves the list if anything was dropped, and unlinks the index. RepairLines turns that report into lines for the user. Nothing looks at the message contents, so the tool is silent about a message whose MIME parts never close, one whose body is shorter than its Content-Length, or a file that ends mid-line, where the next message appended would join that line. I want the checks to run every time and to be reported every time. Only the one mend that rewrites the file should be behind a `mend` flag taken from `--yes`. I will default that flag to false so existing callers keep their behaviour.

The checks run against the kept deleted list, after it is trimmed, and the mend uses the lock we already hold. I store `mend` in the report, so RepairLines can phrase each finding either as advice ("--yes ends the line") or as something already done. The command table needs the option and a new summary. A test should check that a plain run leaves the file byte-for-byte unchanged and lists every finding. It should also check that `--yes` adds only the missing line end and that the other findings read the same.